Reading text columns always sends every text through a batching queue before interning it in the shared text store. That batching only helps once the store is large. For small stores it adds copies and delays for no benefit. Small reads should intern text directly. Large stores should keep batching, and both ways must give identical cells.

Today queueText always adds the text to the column's TextQueue and flushes it into m_store when the queue fills. The general path does the same with addNone for missing texts. That batching only pays off when the store's table no longer fits in cache, where lookups stall. While the store holds fewer than about 65536 texts, a lookup is cheap. So I want to intern directly with m_store.intern on the incoming bytes, without copying, and push 0 straight into values for a missing text. The direct path is only taken when that column's queue is empty. Otherwise an entry that was interned directly would overtake cells still waiting in the queue, and the rows would end up out of order.

The test has to pin down that both regimes give the same cells. readAll already compares the fast and general readers over a small store, which now covers the direct path. I'm adding a bigStore option that first interns 70,000 distinct keys into the store, more than the threshold. That forces the queued path, and its output should equal the fast result. The store grows while the rows are read, so a single read can cross the threshold partway through, and neither read in the test covers that case.